Clang's thread-safety analysis knows nothing about the win32 critical_section or the scoped_lock that guards it. Code that locks these sections gets no compile-time check of whether locks are taken and released properly, or of what they protect. Make both types visible to the analysis so misuse is reported at build time.

Right now critical_section exposes plain lock, unlock and try_lock, which enter and leave the wrapped CRITICAL_SECTION. scoped_lock<Lock> locks in its constructor and unlocks in its destructor. Clang treats all of these as ordinary calls, so nothing can be marked as guarded by a section. I'll mark critical_section as a mutex capability and annotate lock, unlock and try_lock as acquire, release and try-acquire-on-true. scoped_lock becomes a scoped capability: its constructor acquires the lock it is given and its destructor releases it. The macros come from platform/thread_annotations.h.

The analysis treats the object itself as the lock, but the bodies touch section_. It would complain about them, so their definitions opt out with NO_THREAD_SAFETY_ANALYSIS and a short note explaining why. A try_lock that returns false when no try-enter exists still fits TRY_ACQUIRE(true). The lock tests deliberately re-enter the section and call try_lock from other threads, which the analysis cannot model. They need -Wthread-safety-analysis silenced under clang. A test should still confirm that re-entry and try_lock on a section another thread holds behave as before.